The convert command can produce AVI and MP3 among others, but it cannot make a BMP picture, a MIDI file or a compact movie (cstr) from a source. Users need these too. `--to bmp` should take `--size`, or fall back to the source's own width and height. `--to midi` and `--to cstr` should just write the output file. Each should get its usual extension.

Each target the convert command knows is one row in kTargets. A row gives the `--to` name, the default extension, the PLB conversion type, the key for the output file, a mask of allowed options, a function that builds the settings record and a reader for the produced file. Adding targets means adding rows, plus settings builders where needed. For BMP, the PlbBitmapSettings record carries width and height. I take them from input.size when `--size` is given, otherwise from StrInfo, the same way the size option works elsewhere. So the row allows kSizeOption only. The MIDI and compact-movie records hold only the output path, which the batch fills in. Rather than write two empty builders, I use a small template, pathOnly, that returns a value-initialised record. Their option mask is 0, so extra options are probably refused.

None of the three gets a contents reader, so they use noContents. The MIDI row uses PLB_CONV_WAVE_FILE as its output-file key. I still need to check that this is the key the library reads for MIDI output. Tests should check three things. A cstr of a movie lists the same units as the source. Converting that cstr to AVI gives bytes identical to converting the source to AVI. A BMP made with `--size 160x120` probes as 160 by 120.